When zulhost is given a bad command line that also lacks a subcommand, the error it prints can point at the missing subcommand rather than at what is actually wrong, such as an unknown option. Bad options should be named first. A bare invocation should say plainly that a subcommand is required. Every command-line error should still end with the one-line usage hint and exit with the usage status, so scripts and users get a consistent, accurate message.

Right now ParseCommandLine calls require_subcommand(1), so CLI11 itself enforces that exactly one subcommand is present. The comment I want to leave on the call is about ordering: when CLI11 owns the check, a missing subcommand can apparently be reported in place of an unknown option, so the user is told about the wrong problem. I'll relax the call to require_subcommand(0, 1). That keeps the upper bound of one, so "info check" is still rejected by CLI11. After parsing succeeds, I'll check get_subcommands() myself and print "a subcommand is required". By then CLI11 has already turned any unknown option into a ParseError. I could catch CLI11's own RequiredError and rewrite it, but an explicit check after the parse makes the ordering obvious and keeps the wording ours.

The usage line is currently inlined in the catch block. I'll hoist it into a shared Usage string so that both error paths print the identical hint and both set ExitUsage. The tests for bad command lines should pin each message separately: an empty line gives "a subcommand is required", "--frobnicate info" names "--frobnicate", "bogus" and "info check" give CLI11's "not expected" wording, and the existing cases keep their exit status of 64. Separately, the demo's wording for an empty port name probably needs tidying so it no longer prints "?".